When two videos are compared (with `--diff` or "Compare with"), hovering over the difference window's pixels should tell me the values behind what I see. Today the pixel readout is built for one video. For a difference I want it to show, at each pixel, A's Y, U and V samples, B's samples, and A−B, in three aligned columns. The box has to fit the widest case, which is 12-bit samples and negative differences. Stray bits above the declared depth in 16-bit words must not count as differences. Without this, a difference window shows where two videos differ but not by how much.

The zoom readout follows the mouse after the view is zoomed in. It gives the pixel's coordinates and then one row each for Y, U and V from the single document under the view. That is why the existing tests compare the label against `readoutText(view, x, y, chroma)` for one video. A document that pairs two videos has no single sample per plane, so the readout needs a second layout: a header with A, B and A-B, then one row per plane.

I want the samples to come from the two source videos, not from whatever the difference window renders. The rendered image is probably mapped into a display range, so it cannot give back the exact words or a signed result. Reading both sources also lets me apply the depth mask in one place. For 12-bit data, only the low 12 bits of each little-endian word count. So 0xf800 and 0x0800 both read as 2048 and give a difference of 0, and PSNR for that plane comes out as inf. The extreme cases set the column widths: 4095 against 0 gives 4095 in one plane and -4095 in another. The sign column is the widest field, and the box has to be sized for it rather than for the one-video text.

To test this I build two tiny 9×5 `Yuv444p12le` files, each plane filled with a single value. I wrap them as a `VideoDocument(a, b)` and give that to an `ImageView` together with a `Player`, so the test needs `player.h` and `QFile`. I zoom to 800% and hover at the centre of pixel (8, 4), the last column and last row, so that edge is covered too.

The test pins down three things. First, the exact text, with its column alignment. Second, the label size, 140×80. Third, a check that each line, plus two pixels of margin on each side, stays narrower than the label, and that the line spacing times the number of lines, plus margins, fits the height. That way a change of font breaks the test visibly rather than silently clipping the text. I also check that the window title ends with "PSNR Y 0.00 U 0.00 V inf", which ties the masking rule in the readout to the one the PSNR uses. The transport, list and end-to-end tests cover N stepping, the "Compare with" menu and `--diff`, so this test stays on the readout.